When the trophy font (or another tip part) is missing, the trophies dialog shows an empty tip panel in the middle of the dialog. The panel should stay hidden, as it does when everything loads. A tip that can never show text should leave nothing on screen.

Right now BuildTip creates the panel, title and text. If any of them fails to load, it nulls all three pointers and returns before anything is hidden. So a panel that did get created, for example when only the font is missing, stays visible with its default visibility. Nothing refers to it any more, so nothing can hide it later. The fix is to hide whatever parts exist right after creating them and before the early return. That way the bail-out path and the normal path both leave them hidden, and I can drop the separate SetVisible(false) calls further down. I'd rather do this than delete the orphaned elements, because the element may still be held by the level. I'll check the level's own handling before considering removal.

A test should remove "trophyfont", open the dialog, find exactly one element sourced from "trophytip", and check that it is not visible. The hidden scene's tooltip has the same flaw, and its panel needs the same treatment.